When a user's full copy of the word list, saved from an older version of the shipped list, is migrated into changes, every shipped word missing from the copy counts as a deletion. Words added to the shipped list since that copy was made therefore disappear for the user. Migration should keep the copy's additions without wiping out newer shipped words. Separately, Find should always search the list with the changes already applied.

MigrateFullCopy works out which words the copy adds and which it lacks. While FReplaying is set, it calls AddWord for each addition and DeleteWord for each missing word. A copy taken from an older shipped list lacks every word added since, so large numbers of newer words get deleted. Users delete a word only now and then, so a long list of missing words points to an old copy, not to real edits. I'll apply the deletions only when there are at most the larger of a fixed floor (100) and a thousandth of FEntries.size(), which is probably the shipped list. Otherwise only the additions are kept. The cost is that a user who really deleted many words loses those deletions, but that beats silently losing new vocabulary. A test should ship 300 words and give a copy with half of them plus one word of its own. It should expect a count of 301, the copy's own word present, a dropped shipped word such as "wab" kept, and the full copy gone after WriteBack.

In Find, GetCount and Shown are passed as arguments to FindForm in the same call. The order in which they run is not fixed, and GetCount puts the changes in place, which decides what Shown returns. I'll call GetCount first and keep its result.